The main window treats its Qt widget size as if it were the design size, but the design size counts the frame, caption and menu bar. So the layout's extra-height and scroll decisions are off by the chrome. This shows most when the menu bar's height changes after startup or on first show. Window sizing and layout should work in outer-size terms.

Right now FormCreate calls resize(DesignWidth, DesignHeight), and FormResize takes width() and height() directly to decide AutoScroll and the extra dw/dh passed to Layout. The widget only holds the menu bar and client area. DesignWidth/DesignHeight are outer dimensions that include frame and caption. So comparing the raw widget size to them mixes two different measures, and the menu bar's real height never enters the calculation. I'll record the design client size (1117 by 677). From it I'll derive outer width and height, which add the frame/caption difference and subtract MenuHeight() from the height. Sizing goes through one setter that inverts that mapping. I want one conversion point rather than adjusting the constants, because the menu height isn't fixed.

The menu bar can grow after MainMenu.Refresh() and again once it is really shown. So FormCreate resizes again at its end, and the first showEvent re-applies the design outer size. The layout test has to use the same outer-size setter. Then its numbers still pin down the behaviour: an extra height of 73 at 1200×800, scrolling with unchanged geometry at 900×600, no scrolling and rzgMain at 629 at 1125×727. Plain resize() there would now mean a different outer size.